Exports write a name that holds a line break with the same visible mark the windows use, not with its real line break. Such a CSV or XML file no longer matches the files on the medium, so a script reading the export cannot find the real file by name. Windows and printed pages should keep the mark, because a raw break there hides or splits the row. Exports should write the real name with its breaks, left for each format to quote or escape. Every other part of the output stays as it is: "/" between path parts and a stored U+FF3C written as "\".

Today there is one set of helpers for text a user sees. shownName and shownPath run each character through appendShown. It turns "\r\n", a lone "\r" and a lone "\n" each into one kLineBreakMark and a stored U+FF3C into "\". For paths it also turns the stored separator "\" into "/". showsAsStored is the fast check that none of this applies. The text export calls these helpers too: its dir() row uses shownName and shownPath, and its hot file() row uses showsAsStored and shownName. That is the whole cause. The exporter borrowed the window rules, and the line-break rule is wrong for a file that other programs read.

I can't fix this inside the exporter by turning the mark back into a break. A "\r\n" and a lone "\n" both become the same single mark, so the original break is lost. A name might also hold that mark character itself. So the export needs its own conversion from the stored text. I will give appendShown and needsChange a Breaks parameter, Marked or Kept. The U+FF3C and separator rules stay shared in one loop instead of a second copy drifting apart. On top of it I will add writtenName, writtenPath, writtenJoin and writesAsStored beside the shown ones. The joining logic moves into one helper that both shownJoin and writtenJoin probably use. It strips leading "/" from the relative part and puts exactly one "/" after the base.

Edge cases: with Kept, every break passes through as it was, so "\r\n", "\n" and "\r" in one name must come out byte for byte. writesAsStored must return true for a name whose only special characters are breaks. Otherwise the fast view path in file() loses its point for those rows. It still has to say false for a stored U+FF3C. A path that mixes separators, a stored U+FF3C and a break must give "/" for separators, "\" for the U+FF3C, and the break left in place. Empty and plain names must pass through unchanged.

Elsewhere, dir() and file() switch to the written forms, and the comment on m_fullPrefix changes to match. The bigger thing to check is the formats: a raw break now reaches the CSV and XML writers. CSV quoting must treat "\r" and "\n" as needing quotes, and m_prefixNeedsQuotes probably has to account for them. XML output needs a look too, to see how a bare "\r" survives a reader's line-end handling. The header comment also needs to say that windows mark breaks and exports keep them.

The test table gains two columns, writtenName and writtenPath, next to name and path, with a mixed row for the separator, U+FF3C and break case. For every row it checks that showsAsStored matches whether the shown name equals the stored one. It checks the same for writesAsStored and the written name. That ties each fast check to its conversion, so they cannot disagree. One writtenJoin case has a leading "\" and an embedded break, to show the join trims the separator but keeps the break.